Several test suites drive the puzzle with the keyboard in the same way. Each one moves the blue cursor to a cell, Tabs over to the source grid, finds where a piece lies, moves the source cursor there and presses the action key. Every suite carries its own copy of this, and the copies have drifted apart. Some loop with no bound and can hang if a key does not move the cursor. Some fail in different ways. I want one shared, bounded way for the tests to do these steps, reporting failure clearly, so that a fault in the form fails a test instead of hanging it.

In the form test file, moveCursorTo and moveSourceCursorTo step with press() inside while loops until the cursor matches the target. If an arrow key ever stopped moving the cursor, those loops would spin forever. takeHomeByKeys moves the blue cursor, presses Tab and scans the source grid for the piece. It then moves the source cursor, presses the action key, and Tabs back only while the game is active. takeHome repeats the same scan so it can right-click the slot. The soak test and the scaled-screen test have their own versions of all this. Only solveByKeys has a bounded walk with a check at the end.

I'm moving the logic into the shared testing helpers. slotOf returns the piece's source cell, or (-1, -1) when the piece is not there. arrowsTo presses Tab if the arrows are on the wrong grid, then steps along x and y, each for at most gridSize presses. It returns whether it ended on the right side and in the right cell. takeHomeByKeys combines the two, presses the action key and Tabs back while the game goes on. All three return results instead of calling QVERIFY. That matters because the soak test reports trouble with qFatal, not test macros, so helpers that fail a test themselves would not suit it. Each caller wraps the result in its own style. Here that is QVERIFY, or QVERIFY2 with "piece not on the source grid" in takeHome.

Some behaviour changes. arrowsTo Tabs on its own, so takeHomeByKeys no longer has to press Tab explicitly. moveCursorTo and moveSourceCursorTo keep their precondition checks and then delegate. The helpers click on the form's clientArea, the same widget press() used here, so key routing should stay the same. I should check whether press() is still used elsewhere in this file before thinking about removing it. The scaled-screen test drops its copy. The soak test's solve no longer needs its manual Tab back, because arrowsTo handles the side. solve also stops guarding slotOf's result, which relies on the piece being present.

Edge cases: a piece that is missing or already home gives (-1, -1), and callers must check for that before using the point. The step bound of gridSize is enough for any move within an n-by-n grid. If the last action ends the game, there must be no trailing Tab. The existing keyboard-only and right-click game tests should still pass unchanged. If a cursor stops responding, the test must now fail quickly instead of hanging.